The extension cleaner, which turns a message's file extension into lower-case letters and digits, is a path helper today, even though it judges message content. It belongs with the message-kind code, so paths only assemble names. Keep its behaviour the same.

Today cleanExtension sits among the path builders. It keeps ASCII letters and digits, lowers the upper-case letters, drops everything else, and stops once it has 16 characters, so "pdf/../../.." gives "pdf" and an empty string comes back when nothing is left. The header comment on attachmentPath tells callers to run the extension through it first. That makes the path module the judge of what a message's extension may be. I would rather it only joined names and rejected unsafe ones through isSafeName. I am moving the cleaner to the message-kind code as MessageKinds::cleanExtension and keeping its rules unchanged. I am deleting it here instead of leaving a forwarding wrapper, so there is only one definition.

The attachmentPath comment has to point at the new home. Every caller of the old name has to switch over, and I still need to check those call sites. The existing cleaner tests should move with it and keep the same cases: the 16-character cap counted after filtering, upper case lowered, separators and dots stripped, an empty result, and non-ASCII letters dropped.